A crafted video file can make opening it ruinously expensive. An MP4 whose sample tables claim tens of millions of samples makes FFmpeg spend seconds and gigabytes building an index before it reads a single sample. A stream whose container does not state its picture size can also get a huge picture decoded while the player is still probing it. Such files should be refused quickly, with modest memory and the usual "File not found/opened." error. The contact-sheet tool that reads the same videos should cost no more on such files than the player does.

Today `openFile` opens the path as a regular file and hands its descriptor path to `avformat_open_input` with the whitelisting `OpenOptions`. It then calls `avformat_find_stream_info` with no per-stream options. Nothing caps what FFmpeg allocates, and nothing caps a probed picture's size. `MAX_PICTURE_SIZE` is a local 2048 that decides later which pictures the player accepts. By then the cost of a hostile file has already been paid.

There are two causes. The MP4 demuxer builds its index from what the sample tables say, sized by the claimed counts, before anything checks that the file could hold that many samples. Stream-info probing also decodes a picture for streams whose container carries no size, and it has no pixel limit, so a huge declared picture is allocated during the probe.

For the tables I want a check before FFmpeg sees the file. I'll put the box parsing in a separate `SampleTableCheck` so it can be tested on its own. Here I'll feed it a reader built on `pread` over a fresh descriptor opened through `descriptorPath`, so FFmpeg's own descriptor and its file position stay untouched. If that open or `fstat` fails, I return true and let FFmpeg's open fail in its usual way rather than inventing a second error path. A claim of more samples or bytes than the file size is refused and logged with the numbers. A compressed movie header cannot be inspected, so it is refused with its own message.

Setting `av_max_alloc` alone might look like enough, but it limits each single allocation, not the total. A file with six tracks, each staying just under the limit, still costs tens of megabytes a track. So the pre-check is the real guard, and the allocation cap is a backstop. The cap is process-wide, so I set it exactly once, from the player's constructor through a function-local static. That holds together only because video players are the only FFmpeg users here and they are built on the main thread before any file opens. The comment should say so, since that assumption is what keeps it sound.

For pictures, I pass `max_pixels` to `avformat_find_stream_info` through one dictionary per stream, sized from `nb_streams` and freed in a destructor. I also set `max_pixels` on the codec context in `openVideoStream`, because a stream can change its size in later headers after the first check. The limits become shared constants (`MAX_VIDEO_PICTURE_SIDE`, `MAX_VIDEO_PICTURE_PIXELS`, `MAX_FFMPEG_ALLOCATION`) that `MAX_PICTURE_SIZE` now takes its value from. The contact-sheet command then passes `-max_alloc` and `-max_pixels` with the same values, so the external ffmpeg process is held to the player's limits.

The test should take a small MP4 and a six-track copy of it and rewrite their tables to claim 80 million samples and also 600,000 samples, in each case. Every variant must fail to open in under two seconds, raise peak resident memory by less than 128 MiB, and set the "File not found/opened." error. The 600,000 cases matter because each stays below the single-allocation cap, so only the pre-check stops them. I also want fixtures like a 4096-square transport stream, probably for pinning the pixel limit on a container that carries no size. A plain small MP4 and transport stream should still open normally.